The CSV heading and row readers repeat themselves in ways that invite drift. The list of non-comma separators (semicolon, tab, blank) is spelled out twice and could fall out of step. The long and wide parsers look up the frequency column twice, once on the heading as written and again on the trimmed heading. The row-shape pass classifies each cell as number or text several times over. The wide reader builds a second map that only mirrors one it already has. I want these collapsed to a single source each, with what files read as unchanged.

Two loops try the separators other than a comma: `namesAtAnotherSeparator` and `separatorOfHeading`. Each writes its own braced list `{';', '\t', ' '}`. The order matters in both. The first breaks on the blank when the comma split already gave more than one cell, and the second skips the blank when the heading already has several cells. So the two lists have to stay identical. I'll move them into one file-scope constant with a comment saying why those three are tried and in that order, and have both loops iterate it. The loop bodies stay as they are.

In `rowShapeOf`, each cell goes through `numberOf` up to three times. That happens for `firstText`, for `asTheyStand` and `afterName`, and for the past/pastNext classification. The classification is a nested ternary: empty, else value if `holdsNoValue || numberOf`, else text. I'll compute the number once per cell and derive `isText` as "not holding no value and not a number". The classification then reads empty, else text if `isText`, else value. By De Morgan that is the same mapping. `firstText` currently counts `holdsText(cell) && !numberOf(cell)`, and I want it to use the same `isText`. Before I do, I need to check that `holdsText` means the same as `!holdsNoValue`, and in particular that both treat an empty cell the same way. If they differ, the first-column text count would shift slightly. I'd rather have one notion of text cell in this function, but I should confirm it doesn't change which first columns are taken as names.

`parseLong` and `parseWide` each guard on the written heading naming a frequency. They then cut the heading to the rows' columns with `headingOfRows` and look the frequency up again on the cut heading. If that second lookup can only ever match the first, it is wasted work. It also leaves an unreachable `nullopt` path that suggests a case that never occurs. My understanding is that the cut never drops a last heading that names a frequency. If so, the column found on `written` survives in `header` at the same index, and it is still the first such column because only trailing cells go. I'll keep the first lookup's result, drop the second, and state the invariant in a comment. I need to re-read `headingOfRows` to make sure that holds. I also need to check that `freqCol` stays below `header.size()`, since `frequencyFirstColumns` and `findColumn` index into `header`.

In `wideCsvColumns`, `readFrom` maps each port name to the lower of the two columns of its chosen pair. It is filled straight from `chosen`, which already maps ports to the pair. The later loop only uses it to relabel a repeated column that comes before the first column its name is read from. It marks such a column as holding other values, not as given again. Looking up `chosen` and taking the minimum there gives the same answer without a second map. The loop doesn't change `chosen`, so the pointers stay valid. I'll fold `readFrom`'s explanatory comment into the loop's comment so the reason survives.

Nothing outside this file should need to change. These are internal helpers, and the only intended effect is less repetition. The existing tests should pass unchanged. The tests I'd want to have pinning this down are:
- a semicolon heading and a blank-separated numpy heading are still detected, and the blank is not tried once a comma split yields several cells;
- a long and a wide file whose frequency heading is the last cell, with rows narrower or wider than the heading, still read;
- a wide file with a repeated S-parameter column before the chosen pair still reports it as other values, and one after it as repeated;
- a file whose first column mixes blanks, numbers and names gets the same name/index decision as before.